When a file that is not a picture is opened, the app can hang. The "not a picture file" error appears while the reader still holds the canvas's drawing lock, and resizing or repainting the window behind the box needs that lock. The error should still appear, without freezing, and the window should stay open until it is dismissed.

Today readPicture calls messageBoxShowId(kNotAPictureFile) before canvas->releaseDrawingMutex(). The box runs a modal message loop, and during it the window gets resized and painted. The paint and refit paths want drawingMutex, so they wait on a semaphore this thread holds, and nothing moves. The fix is to show the box after the mutex is released, after the refresh and kReadyText. It still goes before DosReleaseIoLock(canvas->ioMutex). Holding ioMutex through the box is fine, because the handlers that wait for it are commands, and those wait until the box is answered. Keeping it also keeps the window alive, since closing waits for that lock. writePicture already shows its box after releasing drawingMutex, so there I only widen the comment to say the same about commands.

The other files make paints, refits and zooms that arrive while another thread's request is being served wait until that request ends. That covers the case where the reader is blocked in the box. A test should open a non-picture file, resize the window while the error box is up, and check that the window repaints and the error box can still be dismissed. It should also check that closing the window waits for the box.